Two writers can change the same package at once, from two processes or two threads. Nothing stops one repack from writing while another is still writing the same file, and the result can be a broken package. Writers of one package should take turns, and a waiting writer should be told that it is waiting, while readers are never held up. A writer that dies, even by a kill, must not block later writers for good. On Windows, a move across volumes can also leave a half-copied file under the final name when the process dies. It must never do that. Hosts also need a way to give a file a second name.

On Windows, RenameFile today calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. On one volume that is a plain rename. Across volumes, the system copies straight into the target path and then deletes the source. If the process dies during that copy, the target name exists but holds only part of the file. The interface promises that `to` never holds a part of the file, so the Windows host has to keep that promise too. The host also has no way to ask for a writer's hold on a package, and no hard-link call, and the interface now declares both.

For the rename, I try MoveFileExW with only MOVEFILE_WRITE_THROUGH first. If that fails with ERROR_NOT_SAME_DEVICE, I do the cross-volume move myself in a private MoveAcrossVolumes. It opens the source, learns its size through Describe, and creates a temporary file beside `to` with CreateTemporaryBeside, registered with RemoveOnInterrupt. It reserves space, copies with CopyFrom, copies the access settings and syncs. Then it renames the temporary file to `to` without replacing anything, and only after that deletes `from`. On any failure I keep the last error, clear the temporary file's attributes, delete it, forget the interrupt registration and restore the error. The source is then left as it was. The POSIX side is moving its own copying out of RenameFile in the same spirit. Going through the File abstraction here keeps the two hosts alike.

LinkFile is a thin CreateHardLinkW call. Its arguments come in the reverse order, new name first. Callers need to tell "the file system makes no links" apart from "something is already there". So LastErrorMeansNoLinks treats ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_TOO_MANY_LINKS, ERROR_NOT_SAME_DEVICE and ERROR_CALL_NOT_IMPLEMENTED as "no links". Existing targets are still reported through LastErrorMeansExists.

The hold uses a lock file beside the package, named with ".lock". I create it with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, even after a kill. The returned WindowsHold simply owns that handle. I chose this over LockFileEx on the package because readers must never wait. A sharing violation means another writer holds the file. I call beforeWaiting once, sleep 20 ms and try again. ERROR_ACCESS_DENIED can mean the file's removal is still pending, so it is retried too. If the lock file is not there and the denial repeats five times, the folder itself cannot be written. Then I return a hold that holds nothing, since no writer could change the package there anyway. ERROR_PATH_NOT_FOUND likewise gives an empty hold. Other errors give nullptr with the error kept.

A crash of the whole system can leave a lock file behind. When CREATE_NEW reports that the file exists, I open it with FILE_FLAG_OPEN_REPARSE_POINT and look at it. If it is an ordinary empty file with one link and is neither a reparse point nor a directory, I mark it for deletion through FileDispositionInfo and start over. Anything else is someone's own file: I leave it alone and fail with ERROR_FILE_EXISTS. If it vanished in between (ERROR_FILE_NOT_FOUND), I loop again.

Tests should pin several things down. A cross-volume rename must never leave a partial target, and a failed copy must leave the source intact with no temporary file left over. A second hold must wait and call beforeWaiting exactly once. A leftover empty lock file is taken over, while a non-empty one makes the hold fail. A read-only folder yields a hold that holds nothing. LinkFile must refuse an existing name.